Test helpers are tangled today. GUI tests pull loopback servers, frame builders and timing helpers from an app-level header. Fault tests include the loopback server through a relative path into the link tests. Two places define the same Binary32 encoder. Each suite should get its support from a shared place under a clear owner. The window tests should stop borrowing the fault tests' timing profile.

This config form test includes AppTestSupport.h and builds its TForm1 with FastTiming(). The other suites are moving away from that layout. The fault suites drop "../link/LoopbackServer.h" for a shared support/LoopbackServer.h. The GUI suites get a support/gui/GuiTestSupport.h header. FaultSupport's FastTiming becomes FaultTiming, built on a ShortTiming base with the simulator-specific connect timeouts and the 20 ms sleepUnit layered on top. So the old name no longer reaches this file. Its tuning was about simulator kills anyway, not about a window being shown.

In this file I replace the AppTestSupport.h include with the loopback server and GUI support headers. The form is built with WindowTiming(), a timing meant for window tests, probably defined in the GUI support. stopSettle stays at 1 ms. The test should still show the form over a refusing loopback port and go through the main menu to the config form with placement stored in the temporary ini. The only difference is that the timing now comes from the GUI profile.